When a sequence is opened before the main window appears, for example from the command line, the window does not grow to fit the pick frame. It stays at its initial size. It should grow once it is shown, by what the pick frame needs and still inside the screen.

Today growViewTo() works straight away. It flushes posted LayoutRequest events so the bars just shown take their room, then measures the view and the frame layout. Before the window is shown those parts have no real sizes yet. A sequence opened at startup therefore measures an unshown view and the window never reaches the right height. Rather than guess sizes early, I remember the request and replay it later. While the window is not visible, I keep the largest requested height in pendingViewHeight_. In a new showEvent override I replay it through a zero-delay QTimer::singleShot, so it runs after the window manager has framed the window. The lambda checks again that a height is still pending and that the window is visible. A visible call clears the pending value so it is not applied twice.

The header needs the override and the member. A test should hide the frame and run the sequence, then check the size is unchanged at 580×460. After show, it should check the viewport covers the pick rect without growing much beyond it, and that the frame stays within the screen's available geometry.